Every call a page makes through the injected page API currently costs the web process two weak handles, one each for that call's resolve and reject functions, and the document keeps a pair of settle closures per call under a hidden key. Calls should instead cost nothing native of their own: each document should expose a single way to settle any of its calls, and the web process should hold that weakly once per document. Promises must still settle exactly as they do now, and a document that is gone must still be collected at once, whatever its calls were doing.

Today the INSTALLER script makes a pair of closures for every invoke call. Each closure deletes its entry from an `awaiting` table, and the table hangs off window under a fresh Symbol. The pair is then passed into `send`. On the native side, `send_call` takes the resolve and reject functions as JSCValues, and `PendingCall` wraps each in its own `jsc_weak_value_new`. So every call in flight allocates two JSCWeakValue objects plus two JS closures, and `on_answer` dereferences those weak values to settle the call. The weak holding is correct, because the document owns the closures through `awaiting`. It is just per call, when it could be per document.

Here is my plan. The installer keeps two null-prototype tables, resolves and rejects, keyed by a numeric id. It defines one `settle(id, resolved, value)` function that looks up both entries, returns quietly if the id is unknown, deletes both, and then calls resolve(value) or reject(new Failure(value)). That function goes on window under a Symbol so the document keeps it alive, and the installer returns it. `send` now receives `id` instead of the two functions. In `on_window_object_cleared` I take the returned function and, if it is a function, wrap it in a small `Settler` that holds a single weak value. The `Binding` owns that Settler through a shared_ptr, and each `PendingCall` copies the shared_ptr. That way the weak handle lives as long as any call or the binding still needs it, and it is freed exactly once.

I could also hand settle to `send` on every call and have native code hold it per call. That would bring the per-call handle right back. Keeping it on the Binding matches the idea that a document has one settle function. A shared_ptr also covers the case where the Binding is destroyed by the function's destroy notify while answers are still outstanding.

Edge cases need attention. If the installer throws or returns something that is not a function, `binding->settler` stays empty, so `send_call` must return early instead of dereferencing it. In practice no page API exists in that case, but `send` could still be reached, so the guard matters. The id travels as a double (G_TYPE_DOUBLE), which is exact for any counter a page could reach. Once the page is gone, settling still goes through the weak value, so a collected document just yields null and nothing happens. A stale or repeated answer for an id that was already settled hits the early return in `settle`. The installer also reads `resolves[id]` and `rejects[id]` before deleting them, so a resolve that re-enters and invokes again cannot confuse the tables. Resolution now passes the JSON value through `settle` along with TRUE, and rejection passes a text along with FALSE. The JSON parse in `on_answer` needs a context, which I now take from the settle value rather than the resolve value.

Other parts have to change with this. `call_with_text` and `settle_with_text` go away in favour of one `reject_with_text(settler, id, text)`. The JSC function signature drops from five JSC values to four parameters, with a double in third position. `PendingCall` becomes a plain aggregate, since it no longer owns GObjects directly. The explanatory comments have to describe the per-document arrangement.

Tests should check that an invoke resolves with the parsed JSON and rejects with a Failure carrying the text, for an unanswered call, a malformed reply, a non-JSON value, and a call over the bound. Several concurrent calls must each settle to their own result. Navigating away must leave earlier calls unsettled without crashing. A second answer for one id must be harmless. A document whose installer failed must not crash when send is reached.